The count of differing entries depends on which side comes first. Comparing the offer against the tender gives 4, but comparing the tender against the offer misses entries that only the offer fills in, such as prices. The tender as read has no price where none was given. The count should be the same either way, so that recovery checks do not depend on argument order.

Compare walks the held members of x and counts those whose value differs from y's, or that are non-blank when y lacks them. It then walks y's held members and counts those where `x->Members.Find(n.Name())` fails and the value is non-blank. Find probably also returns members that x knows but does not hold, like a price field the tender never filled in. If so, such an entry is skipped twice: the first loop ignores it because x does not hold it, and the second loop ignores it because Find succeeds. Only one direction loses those entries.

I will stop asking x whether a name exists. Instead I take the `theirs` map I already build from y's held members and erase each name that x also holds. Whatever remains is held only by y, and I count it if it is an entry, is not of type ftUnknown or ftCursor, and is not blank. The erase happens whether or not the member was counted, so a name held on both sides is never looked at again from y's side. Looking the name up in y should always succeed, since every key came from y's held members. The test should assert that DifferingEntries(tender, offer) returns 4, the same as the other direction.